When the output length unit is very large, the shifted-components dialog prints the selected step's time and the CG's X coordinate as asterisks, because the values overflow their fixed (f12.5) fields. These echoes should always show the real value, falling back to exponent form when needed, so users can read what they chose.

Right now shifted_components writes s.t0 * tau and ctl.ship[0].RGRAV[0] * L through "(1x,a,f12.5)". With a huge LENOUT, tau grows with the square root of the length and L grows with it directly, so the products outgrow twelve columns. Fortran-style formatting then fills the field with asterisks and the user loses the value. The same problem is being fixed in the other echo sites: AlongShip::step, write_view, the animation title and the sensor dialog all route the number through core::held_text with their old edit descriptor. So here I pre-format each number with core::held_text("(f12.5)", …) and print the result as a second string through "(1x,2a)". Normal-sized values should probably still come out exactly as before.

I prefer this to widening the field or switching to a g descriptor. Either of those would change the ordinary output and break existing text expectations, and widening the field does not fix the overflow in general. A test sets LENOUT to 1e12, runs the dialog, and expects T=  1.5964E+06 and X=  4.8000E+11 to appear whole, with no asterisks.